The UTF-8 to font-byte conversion behind the title lines and invitation pages is reachable only as a whole, through the step that fills every text slot at once. I want to check a single string directly: that it converts correctly, that it is rejected on a character the fonts lack, and that it is rejected when too long for its capacity. This is part of making the page-phase logic testable piece by piece.

Right now the converter, Encode, sits in an anonymous namespace next to kLetters. It walks the UTF-8 text, maps the accented letters through that table, zero-terminates the output and returns false on an unknown character or overflow. BuildTexts is its only caller, and it ANDs the results over kTitleSource and kPageSource. Since the function has internal linkage, nothing outside the file can call it. I'll rename it EncodeText, close the anonymous namespace just before it so kLetters stays private, and declare it in the header with a comment on its contract. That header also needs <cstddef> for size_t. I'm not moving the function to a new file or wrapping it in a test-only hook, because exposing it in place is the smallest change. The body stays exactly as it is, and both BuildTexts calls switch to the new name.

Tests should pin down the exact boundary. A text of capacity − 1 bytes must pass and one byte longer must fail, always with a zero terminator. Each multi-byte letter must map to its code-page byte, for example "ñ" to 0xA4. An unsupported character must return false. I still need to check how the loop handles a truncated UTF-8 sequence at the end of the input.